Our loudness measurements (integrated loudness, loudness range, true peak) come from a meter we wrote ourselves: hand-coded K-weighting filters, our own gating and percentile logic, and our own 4x oversampler for the true peak. We have to keep checking it against the EBU reference signals, and it can only cut a song at 100 ms steps, so per-pattern levels don't line up exactly with where patterns start. I want these numbers to come from the standard EBU R 128 implementation, measured on the rendered samples at exact frame boundaries, so the loudness tests check our music rather than our meter.

Right now the meter runs in two stages. `kWeightedPower` passes each side of interleaved stereo through a shelf and an RLB biquad, using the 48 kHz coefficients from the standard, and sums the squares into one mean-square value per 100 ms. `windows` averages runs of those values. `integrated` gates 400 ms blocks at -70 LUFS and then 10 LU below the ungated mean. `loudnessRange` takes 3 s windows, gates them, and reads nearest-rank 10th and 95th percentiles. `truePeakDb` builds a 64-tap Blackman-windowed sinc for four phases and filters through the three intermediate ones. It skips any sample pair that is under half the running peak, which rests on a stated belief that "a point in between never comes near twice its neighbours".

Every one of those pieces is a spot where we can drift from the standard, and we only trust them because of a test that feeds in tones from Tech 3341 and 3342. Rounding to the 100 ms grid also leaks into callers. The loop test turns pattern starts into power indices with `(start + 2400) / 4800`, so a pattern's level covers up to 50 ms of its neighbour. The fix is to stop keeping a meter of our own and hand the samples to libebur128, which implements R 128 and gets used and checked far more widely than ours.

I'll write one helper, `r128`. It opens a two-channel state at `kRate` in the mode it's given, adds the frames [from, to) as floats, calls one read function, and destroys the state. `integrated`, `loudnessRange`, and `shortTerm` each become a single line on top of it. `shortTerm` replaces the old border comparison, which did `lufs(windows(power, …, 30))`: it reads the 3 s ending at a frame. For the true peak, the read function asks for `ebur128_true_peak` on both channels, takes the larger, and converts it to dB. I could have fed the library's K-weighted power back into the old gating code and kept the `power` vector. That would keep the hand-written gating and percentile code, though, and the library only gives out loudness values anyway. Taking samples and frame indices is simpler for callers and lets segments start on exact frames.

Some edge cases. `to` is clamped to the number of frames, so passing `SIZE_MAX` means "to the end". `shortTerm` computes `to - 3 * kRate` with unsigned arithmetic, so every caller has to pass a frame at least 3 s in. The loop test skips pattern 0, but I should check that the later starts clear 3 s. Silence gives `log10(0)` in `truePeakDb`, which is -inf. As far as I know libebur128 also reports -inf integrated loudness when no block passes the gate. I'm not checking the result of `ebur128_init` or the error codes from the read calls, which is fine for a test helper. Creating a new state on each call costs something, but it's small next to rendering.

Other things need to change too. The test file passes `w.s` straight in, uses `w.starts[i]` as frames, and ends the last pattern at `w.s.size() / 2`. The reference-signal test and its `tone` helper go away, since they only existed to validate our own filters. The header now includes `ebur128.h` and `<cstdint>` for `SIZE_MAX`, so the build has to find and link libebur128. That still needs a look in the build files and in CI.

For tests, the music-level expectations must keep holding with the library's meter: integrated loudness within 1 LU of -16.5, range at most 8 LU, true peak at or under -1 dBTP, and the per-pattern levels and border steps. The limiter test, which keeps the true peak under -1 dBTP however hard it's driven, now depends on the library's true-peak reading, so it should pass unchanged. If a number moves, that most likely shows where the old meter was off, not a regression in the music.